When a drag or capture is under way in a window and the button's release never reaches us, the drag never ends. Two ways this happens are a refused X pointer grab and a release over another program. Title-bar moves, tracker loops and captures stay stuck. Later moves keep dragging, and the button still reads as held. Such a press should end at the first move that finds the button up. The display's late report of that release must not make a second release.

Today the SDL backend's SDL_MOUSEMOTION handler only passes the point to user::inject_mouse_move. Button state changes only through inject_mouse_button, which sets async_down. If SDL never hears a release, nothing clears that state. A capture or drag loop waiting for WM_LBUTTONUP waits forever. I can't trust SDL's own per-motion button state here, because SDL missed the release too. So on each motion I ask SDL_GetGlobalMouseState, which queries the server's current buttons. I do that only while GetAsyncKeyState says some button is down here, so ordinary moves skip the query and pass nullopt. The move then carries an optional held set, in physical (pre-swap) terms.

In inject_mouse_move, for each physical button the move reports up, I map it through the swap to its logical vk. If async_down still has that vk, I inject the release at the move's point before posting WM_MOUSEMOVE, so the loop ends right there. I also flag the vk in released_unheard, so the display's eventual late release is swallowed once. The next press clears the flag and goes through normally. The swap logic becomes a shared logical_button helper, and reset_input_state clears the new flags. Headless::move gains the held parameter. Tests should pin down three things: a caption drag stops at the move that finds the button up, the late WM_LBUTTONUP is dropped, and the next click arrives whole. A rect tracker should also end there and keep its rectangle.